Named constants across the codebase are spelled inconsistently. Some use a k prefix with camel case, such as kIpcFile and kLineEnd. Others are plain lower case, such as settings_name, bundle and cases. Readers cannot tell a fixed value from an ordinary variable at a glance, and a linter rule for constant naming would flag much of the tree. We want one convention everywhere, upper snake case, as the runtime library already uses for SMALL_FILE_CAP. The handover IPC code, HTTP parsing, config, panic reporting, path helpers and tests should all follow it. Behaviour must not change.

In the instance handover code, the anonymous namespace defines six constants with the k prefix: kIpcFile, kClientLimit, kServerLimit, kCommandLimit, kReplyLimit and kNotUtf8. They are used in read_ipc_record, write_ipc_record, send_handover and serve_handover_connection. The same file already calls runtime::SMALL_FILE_CAP, so two naming styles sit side by side. Other files add more variants. The HTTP parser has kLineEnd, kHeadEnd and a local kName. Config has settings_name. Several function-local constexpr values are plain lower case: bundle in tagged_name, self and self_in_tree in source_relative, name in download_entry, and cases in a window-icon test.

The cause is only habit. There is no rule, so each author picked a style. I am choosing upper snake case rather than the k prefix because the runtime library's public constants already use it. Converting the few k names is less churn than renaming the runtime API, and it matches what callers see at their call sites.

The renames are purely mechanical. kIpcFile becomes IPC_FILE, kClientLimit becomes CLIENT_LIMIT, kServerLimit becomes SERVER_LIMIT, kCommandLimit becomes COMMAND_LIMIT, kReplyLimit becomes REPLY_LIMIT and kNotUtf8 becomes NOT_UTF8. None of their values change: the 2000 and 1000 millisecond limits, the 2177-byte command cap, the 8192-byte reply cap and the UTF-8 message text all stay as they are. Every use has to follow its constant. That includes the temp path format in write_ipc_record, the error messages that embed the file name, the deadline_after calls and the length check that combines COMMAND_LIMIT with the missing line feed. The comments above the limits describe behaviour, not names, so they stay.

I also need to watch for collisions. These are all translation-unit-local or function-local names. Still, an upper-case name like NAME or SELF could clash with a macro from a system or third-party header. If a build picks up such a macro, the error will be confusing, so I will compile everything and probably grep the includes for #define NAME and #define SELF. In source_relative, SELF is initialised from __FILE__, which is itself a macro. That is fine, because the macro is only on the right-hand side. In the icon test, CASES is a local array and its loop variable bytes stays lower case, since it is not a constant.

Other places may still use the old style. The runtime library, the GUI and other tests probably contain more k-prefixed or lower-case constexpr values. I will search for "constexpr" with a k prefix or lower-case identifiers across the tree and convert what I find, so the convention holds in full. If the project has a clang-tidy configuration, setting a readability-identifier-naming rule for constants would stop the mix from creeping back. That rule needs checking against whatever the configuration already requires.

No new test is needed, because behaviour does not change. The existing suites are the check. The handover tests should still cover a command line of exactly the limit without a line feed, the "ok" reply and the malformed ipc record message. The HTTP chunked-decoding tests and the XDG download-dir parsing tests should also pass unchanged. A clean build under the warnings the project enables is the main evidence that every use was renamed.